The deep-samples save test finds the "fmt " and "data" chunks of the saved file with the project's own chunk index, the same kind of parsing code the save path depends on. If that parsing were wrong, the test could agree with it and pass. The test should check the saved bytes directly, without the chunk index. It should also check that the format chunk and samples come first, in their original order and bytes, followed by the saved trajectory.

Right now the test builds a small `dataOf` lambda. It skips the 12-byte RIFF header, runs `ChunkIndex::OfBytes` over the rest and returns the payload of the chunk with the requested id. The test then compares that payload with `c.fmt` and with `Pattern(2400, 7)`. This has two weaknesses. It trusts production parsing to judge production writing. It also only checks payloads, so a save that reordered chunks, changed a chunk header or added padding between them could still pass.

The input file holds just the header, "fmt " and "data". A save of a document with an added point should keep those two chunks exactly as they stood and append the trajectory after them. So the simplest strict check is this. Everything from byte 12 to the end of the input file must match the same range of the saved file. Only the RIFF size field in the first 12 bytes is expected to differ, which is why the comparison starts there. Before slicing, I assert that the saved file is strictly longer than the input. This guards the iterator arithmetic, and it also pins down that something, presumably the trajectory, was written after the samples. The `long(file.size())` cast keeps the iterator offset signed.

With the lambda gone, the `formats/ChunkIndex.h` include is no longer needed in this file. `c.fmt` is probably still used to build `file`, so it stays. The test should still cover both output paths, a fresh "out.wav" and overwriting "in.wav" itself, so the byte check runs for each.